When TENVEAUpgrade converts an old-style resource for a file on a share, it also sets that file's mode from the flags stored in the resource. If a share user renames the file away while the resource is being read and puts a different file, such as root's private 0600 file, at the same name, the mode change lands on that other file. The mode change must only ever affect the file the resource belongs to.

The conversion reads the AppleDouble under @eaDir/<name>/TENV:Resource, with its flags entry and resource fork, and then applies the mode the flags imply. It probably does this by path after the read, so whatever sits at the name at that moment gets the mode. The earlier test, FileSwappedWhileItsForkIsWritten, covers the same kind of race for fork writing, and this path likely needs the same treatment. I plan to open the target file up front without following symlinks and keep the descriptor. The mode change then goes through fchmod on that descriptor rather than chmod on the path. Checking the path with stat right before chmod would still leave a gap, so I don't take that route.

Edge cases: if the name no longer refers to the opened file, the conversion should still finish on the opened inode or give up cleanly, and it must not touch the new file. The test uses Plants to watch @eaDir and swap f for root's file during the conversion. It asserts the swap really happened (planted()), then lstats f and expects its mode to still be 0600.